The composer has no keyboard shortcut for exporting a stereo pair. The export item in the menu ("Eksport stereo juftlik...") can only be reached with the mouse. Ctrl+O, Ctrl+S and Ctrl+T already cover the neighbouring actions. Export should get Ctrl+E, and the shortcut display should show it correctly.

The kBindings table maps key and modifier combinations to command IDs. Ctrl+O opens the first image, Ctrl+Shift+O opens a stereo pair, Ctrl+S saves the 3D image, Ctrl+T auto-aligns, and Ctrl+Z and Ctrl+Shift+Z undo and redo. The menu now has an export command, IDM_EXPORT_STEREO, and a command route to CComposerDlg::OnExportStereo, but no binding points at it. I'll add Key::E with kCtrl, placed next to the Ctrl+S save binding. Ctrl+E doesn't collide with any existing entry. KeyName has no case for Key::E yet, and it probably feeds the accelerator text shown beside menu items, so I'll add an "E" case too. Otherwise the label would fall through to whatever the default produces.

I still need to check that Key::E exists in the Key enum, and add it if it doesn't. IDM_CROP_COMMON is a tick toggle and gets no shortcut. A test should pin down that Ctrl+E resolves to IDM_EXPORT_STEREO, that plain E and Ctrl+Shift+E don't, and that KeyName(Key::E) returns "E".